When a restore fails because the file for an entry cannot be created, or when an entry is refused because its name is unsafe, the user only sees a fixed error text such as "cannot read file" or "entry name points outside the target folder". Nothing says which entry or which file was involved, or what the system said was wrong, for example that the name was too long. Failed restores should report the offending name, shortened sensibly when it is huge, together with the system's reason. That way users can tell what went wrong without guessing.

Today `Restore` reports failures only through `errorCode_`. When `CreateBeside` returns null, the caller calls `Fail(TArchiveError::CannotReadFile)` and breaks. By then `CreateBeside` has already thrown away the reason: it catches `EStreamError` and only runs `lstat` to decide between a name clash and giving up. When `RestoreTargetName` refuses an entry, only `UnsafeEntryName` is recorded, and only if no earlier code is set. The class is gaining an `errorDetail_` string and a `FailOnFile` helper, which formats the file name and `strerror(error)`, shortening names over 120 characters to their ends plus a length. Restore has to feed them.

The reason lives in `errno` at the moment `TFileStream` fails to open the candidate. So `CreateBeside` takes an `int* error`. It resets `*error` to 0 up front, clears `errno` before each attempt, and copies `errno` in the catch before the `lstat` call can overwrite it. On a clash it loops and the next attempt's value replaces it. When it gives up, the last failure's errno is what the caller passes to `FailOnFile` along with `target`. I report `target`, not the `.qxb-part` candidate, because the target is the name the user recognises. Clearing `errno` first matters: if the stream throws for a reason that never set errno, I don't want a stale value, and `FailOnFile` omits the reason when it is 0.

For refused entries there is no system error, so I build the detail inline, as `entry "name" refused`, only when this refusal is the first error, matching the first-one-wins rule in `Fail`. Entry names can be very long, so I cut those over 120 characters to 117 and add an ellipsis. `Restore` must also clear `errorDetail_` at the start, as `Backup` does, so a detail never outlives its run.

Tests should pin down two cases. A "sub/" entry on extract should print the refused message with the name. A 5000-character name should end in "characters): File name too long". Both should exit with 1 and leave the output folder empty. The qxb tool probably needs to append `ErrorDetail()` to its printed message; that still needs a check.